When uninstalling for every account with --quit-client, each running client simply gets SIGTERM. It is not asked to quit the way a single-account run asks it, and nothing goes into the --log copy. Every account's client should be asked the normal way, all at once, with its answers recorded.

Today quitEveryClient in the uninstall code reads clientsOfEveryone, sends SIGTERM to every client and polls every 50ms until the deadline or an interruption. It records a SIGTERM quit for each one. The per-account path, askClientToQuit, takes a Session, asks the client its own way and returns both quits and log lines. The everyone path bypasses all of that, so behaviour and logs differ between the two modes. I'll move this into the client-quit unit as askEveryClientToQuit, taking the accounts, the interruption and the LogCopy. For each account with clients I build a session through sessionOf, point it at the interruption, and run askClientToQuit on its own thread so all accounts wait together. I don't ask them one after another, because the waits would add up. A client whose uid matches no account still gets SIGTERM and is polled until the shared deadline.

settleClients and uninstallAll must now pass the accounts and the copy through. The header needs atomic, LogCopy, NimblaDriveUtils and ChildProcess includes. Tests should pin down several things. Clients are grouped by uid. A client with no account gets SIGTERM and is reported as ended with "signal" only when it is gone. The log lines reach the copy when it is non-null. An unreadable process list ends nobody.